When tracing is turned on, kvUpshiftNotQuoted leaves no record in the trace: its entry does not show, and neither does the text before or after upshifting. Diagnosing case problems in generated SQL then takes guesswork. I want its entry and its input and output strings in the trace.

Today kvUpshiftNotQuoted upshifts the characters of text that lie outside quotes, in place, and returns the same pointer. A null pointer comes back unchanged. The trace header already defines kvTraceBitEntry for function entries and kvTraceBitUpshift, described as "kvUpshiftNotQuoted texts". Nothing in this function uses them yet, so it needs to include the trace header. I follow the pattern the memory wrappers and report writers use: KV_TRACE_FUNCTION with kvTraceBitEntry at entry, then KV_TRACE_BUFFER under kvTraceBitUpshift for the input. A second buffer record for the output goes just before the return.

The input record comes before the null check, so a null text still leaves an entry. Its length must be guarded with a zero length for null, as kvReportWrite does, and I am assuming the macro copes with a null pointer at length zero. By the output record the null case has already returned, so plain strlen is fine there. A test should set the upshift and entry bits and upshift a mixed quoted string. The input record should hold the original text and the output record the upshifted text with its quoted parts unchanged. A null input must not crash.